The hash-chain match finder walks candidates strictly one at a time. Each step waits on a dependent load of `links[next]` before the next candidate's address is known, so long chain searches are limited by memory latency. When the chain can also supply the candidate two steps ahead, the search should use it so that fewer loads depend on the one before. Match results must stay the same.

Today `match_token` runs a loop while `next > floor`. Each pass checks two bytes at `scan_index + next` against `scan`. On a hit it measures the full match with `prefix_cmp_odd_size`, updates `best_len`/`best_dist`, and stops once `nice` is reached. It then decrements `steps` and follows `links[next]`. Every iteration's address depends on the previous load, which serializes the walk. If the chain keeps a second table giving the entry two links ahead (I'll read it through `chain.skip()`, which returns null when there is none), I can load `links[next]` and `skip[next]` together. I then visit `next` and `after`, and jump to `far`. That way only every other load waits on its predecessor.

To avoid writing the candidate logic twice, I'll pull it into a lambda that returns true when the search should end, either because `nice` is reached or `steps` runs out. Both the paired loop and the fallback single-link loop can use it. The `scan_at` update looks redundant, so `scan` is reloaded straight from `at + best_len - 1`. Edge cases: `after` must be checked against `floor` before it is visited. The step budget has to count each visited candidate, so the paired path visits exactly the same sequence as the old path. A test should compare match results with and without the skip table across chains longer than the step limit, including chains that end on an odd count.